The database source files have drifted from the project's formatting style. In the unit (tKalvo) code, the include block is out of order: the KalvoInfo header sits after the Reports headers instead of in sorted position. Several SQL statement lines run past the column limit, and some wrapped statements break in a different place than the formatter would choose. The sibling history, noctal and test files have the same problems. I want these files to match the style the formatter produces, with no change in behaviour, so that later real edits give clean, reviewable diffs.

Today this file builds and works. Every query it sends to tKalvo (unit details, location notes, notes update, unit count per DMA, unit replacement) is correct. The problem is layout only. Its include group lists Core/Reports/InstallerCommandReport.h, KalvoConfigReport.h and KalvoReport.h before Core/Database/KalvoInfo.h, which breaks alphabetical order inside the group. Several `SqlStatement statement = Statement(QStringLiteral(...))` lines are written on one line and go past the column limit. The long UPDATE in ReplaceUnit is wrapped with the string pieces hanging under `Statement(QStringLiteral(`, not aligned the way the formatter aligns them.

The cause is probably hand edits that were never passed through the formatter. The same thing shows up in the history/histogram file, the noctal file and the history test. In the history/histogram and noctal files, a Core/Database header sits after a Core/Reports one, and in all three, long QStringLiteral SQL lines overflow or wrap inconsistently. So this is a sweep across the database code, not a fix to one file. The other files need the same treatment at the same time, or the next person to run the formatter inherits unrelated churn.

I'll take the formatter's output as it comes rather than hand-tune each break. One pattern could look tidier by hand: keeping `Statement(QStringLiteral(` on the first line and indenting the SQL under it. But that is exactly the form the formatter rewrites. Hand layouts that differ from the tool's output come back as noise on the next automated run. So each statement gets whichever break the tool picks. Where the assignment plus call fits, the break comes after `=` and `Statement(` moves to the next line. Where it doesn't, the break comes after `Statement(` and the QStringLiteral is indented beneath it. In ReplaceUnit, the concatenated literal pieces line up under the first string. The conditional in GetUnitCountInDMA keeps its `?` and `:` branches aligned after the break.

The main edge case is making sure nothing semantic changes. Adjacent string literals concatenate at compile time, so re-indenting the pieces of the ReplaceUnit UPDATE leaves the SQL text the same. I need to keep every piece and every leading space, for example before "GSMSignal", "ReportDay" and "WHERE", or the statement breaks. The `.arg(QLatin1String(kUnitColumns))` call in GetUnitDetails must stay attached to the same literal. Include reordering is only safe if no header relies on being included after another. KalvoInfo.h moving ahead of the report headers should be fine if it is self-contained, which it probably is, but a build will confirm it.

Beyond the sibling files, nothing else needs changing. The bindings, error string IDs such as IDS_LOCATION_NOT_ACTIVE and IDS_NOTES_NOT_UPDATED, and the helper calls RequireOpen, FindRow, RunLookup and RunSingleRowAction all stay as they are. If the project has a format check in CI, it should pass on these files afterwards. That is worth running to make sure I haven't missed a file in the directory.

For testing, no new test is needed, because no behaviour changes. The existing database fixture tests, including the history tests that are themselves being reformatted, should build and pass unchanged. That covers the main risk, a lost space or a split literal in the SQL. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is now stable.